Directory events handled by FileChecker are posted across threads with call_soon_threadsafe. Inside that call, the handler task still waits one more event-loop iteration before its first step runs. This adds needless latency to every file event. The handler should start right away within the posted call, and failures should still be reported.

Today every spawned task goes through guarded, which always does co_await NextTick before it checks the owner or calls fn. That is right for ordinary callers, who should not have the task run inside their own stack. But FileChecker::dispatch already runs its lambda as a separate loop iteration through call_soon_threadsafe. There, the extra tick only delays the handler. I'll give guarded a `later` parameter that defaults to true, so spawn behaves the same. A new spawn_now passes false, with no owner and owned=false, so the owner check never skips the task. The exception wrapping and report_task_failure path stay the same.

I'd rather do this than give every task the option. spawn_now takes no owner, which keeps it narrow. The header comment limits it to callers that are already their own iteration. dispatch switches from _loop.create_task to px::spawn_now. A test should show that the first step runs before spawn_now returns, and that a thrown exception is still reported.